A logged-in CMPP client link costs at least two socket reads per PDU, one for the header and one for the body, even when many PDUs are already waiting. On busy SP links this wastes syscalls. Each read of the socket should serve every PDU that has already arrived.

Today CmppClientProc calls RecvSpMsg for each PDU. That goes through ReadPdu into PduRead. ReadHeader and ReadUntilDeadline call recv with MSG_DONTWAIT for exactly the bytes still missing, so nothing past the current PDU is ever consumed. That exactness matters during login: other code reads the socket then, and a byte taken early would be lost to it. Once the login is done, though, only this thread reads the socket. So I can keep a per-link buffer that holds everything one recv returns and hand it out PDU by PDU.

I'm adding a PduStream owned by the client loop and created after login. I'm also adding a RecvSpMsgFrom entry in CCmpp that routes the stream through ReadSpMsg and ReadPdu into PduRead. Every recv goes through a ReadSome helper that falls back to the plain read when no stream is given, so the login path stays byte-exact.

Edge cases:
- Buffered bytes must start the PDU's clock the same way fresh bytes do.
- An empty buffer has to fall through to a real recv, keeping the peer-closed and errno results.

A test should send several PDUs in one write and check that each decodes intact. It should also cover a PDU split across the buffer boundary.